Today, a single bad attribute value in a table definition part stops the whole load, and the table is lost. Examples are a tableType of "sheet", a headerRowCount of "one", or a totalsRowFunction of "Sum". The comments, sheet view, custom sheet view and workbook readers do the same. Files from other producers often carry values like these. Instead, the reader should ignore just that attribute, keep the table with its other data, and leave a warning that names the element, the attribute and the rejected value.

Right now the table definition reader gives up when an enum or number attribute does not parse. Its messages are the raw converter texts, "invalid enumeration string value: \"Sum\"" and "failed to convert string to number: one", and the test checks that get("T") returns nullptr afterwards. One misspelled attribute drops the whole table. The same behaviour shows up in the comments, sheet view, custom sheet view and workbook readers, so this is a policy for every reader and not a quirk of one. The conversion failure probably throws or returns an error to a caller that treats it as fatal. Each attribute read needs to catch that failure, log a warning, and leave the field at its default.

For the tests, I share one warning format through a small helper header, readers_support.h. It gives readers_test::ignored(element, attribute, value) to build the expected message. It also gives readers_test::outcome, which runs the feed and returns whatever message ends up reported, so each test compares that message exactly instead of doing a substring find. The table test now expects ignored("table", "tableType", "sheet") and the like, and it checks that get("T") is non-null. I give the totalsRowFunction case a second column so the table is still a normal one after the bad value is ignored.

Edge cases matter. An empty string still counts as a bad value in the other readers, for example colorId="". Values that are only a little off still get rejected, such as " hidden" with a leading space or "4294967296x". The tests must show that later elements keep loading, and that the dropped field keeps its default rather than taking on a partly parsed value.